Each place that reads the eight datafiles checks them in its own way. The replay and record digest treats a missing or unreadable datafile as empty, and it could wait forever on a FIFO. The result is a bogus digest or a misleading "other datafiles" message. Every check should reject such files the same way and say which file failed and why.

In this file, `unreadable` opens each datafile with O_NONBLOCK, so a FIFO is not waited on. It then uses fstat to require a regular file and returns the strerror text or "not a regular file". `folder_problem` puts the file name in front of that text. The datafile loader has its own near-copy in `open_file` and `read_file`, with a 64 MiB cap. The digest code uses a plain ifstream, which opens paths without any such check, and if the open fails it hashes zero bytes. These three disagree, and the digest hides failures.

I want one shared platform helper in whole_file.h that does the checked open and full read. This file then calls `regular_file_problem` in place of `unreadable`, so the fcntl and unistd includes can go. The loader builds `read_datafile` on `read_whole_file`. It keeps its own "missing … SWARMFIRE_DATA" wording for ENOENT by looking at the failure kind and errno. The digest then uses `read_datafile` and returns a reason. `header_problem` and `record_game` must report that reason and not a false mismatch. I still need to check that the shared helper's wording matches what `folder_problem` printed before.

Tests should cover these cases:
- A FIFO among the datafiles fails at once, without blocking.
- A directory in place of a file fails.
- A missing file names the file in the message.
- Replay reports "cannot be checked against the datafiles".
- Recording refuses to start.